In a very large note, long edits freeze the editor. Examples are selecting everything and cutting it, undoing or redoing that cut, a long paste, and a replace-all that went in by slices. In each case a single turn of the event loop can take a noticeable time. Between the many steps of such an edit, the views keep repainting and recomputing the document size, and that work grows with every step. I want each turn during these edits to stay short, so the editor remains responsive. Once the edit ends, the scroll range must match what the same text would give if it were opened fresh.

The paste path already splits a long text into slices, and every slice after the first joins the same undo step. A slice is bounded by length, though, not by line count. A slice full of short lines can therefore create a great many blocks. Qt undoes and redoes such a step one command per block, and it moves every cursor on the document for each of those commands. A replay cannot stop partway through a step. So the document side has to cap each step at a bounded number of blocks, and it has to remove long selections in stretches as well. That work belongs in NoteDocument. In the layout and view file I am working on, the cost comes from what happens between those steps.

There are two costs there. The first is sizing. Each time a view resizes its scroll range, it lays out the last screenful of blocks, and every step of a long edit has just replaced those blocks. So reporting documentSizeChanged after every step redoes that layout once per step. The layout should be able to hold these notices back: report the size once per turn while the mode is on, and report it right away when the mode is switched off. That way the final range reflects the finished text. I expose this as setSizingOncePerTurn on NoteDocumentLayout. EditorCoordinator turns it on at pasteStarted and off at pasteFinished, because the document signals when a long edit begins and ends.

The second cost is the rows the view keeps for their shapes. Every edit leaves a cursor in the block where it happened, covering the blocks it removed. If the view holds one such cursor per step and paints between steps, it collects about a screenful more cursors per step. Qt then has to move all of them on every later step. So the view should keep a single block's cursor rather than accumulating them. I can check this through the count reported by rowsKeepingShapes.

I considered simply not painting during long edits. That would leave the screen stale for the whole edit, and it would not address the sizing work done by other views of the same document. Batching per turn keeps the view current and bounds the work per turn. The edge cases to cover are removals at the end, insertions at the end, and removals from the middle. Each one shifts the last screenful differently. In every case the final scroll maximum has to equal that of a freshly built view of the same text, including paragraph separators converted back to line feeds.

For the rows, the test removes a screenful of blocks from the top thirty times, repainting after each removal. The kept rows must stay above zero and no more than a screenful. For sizing, a table-driven test does the following for each kind of step. It builds a shown document of a thousand lines and spies on documentSizeChanged. It turns the mode on and runs twenty steps, and expects no signal. It waits for a signal to arrive after the turn. Then it runs one more step, turns the mode off, and expects exactly one more signal. Finally it compares the scroll maximum against a fresh view of the same text. I need QSignalSpy for this.

The FindController test also needs updating. Undo and redo of a sliced replace-all now replay across turns, so it has to wait until the document stops pasting before checking the text. A benchmark that times the longest turn of cut, undo and redo on a large CSV note and on a long JSON line will show whether the turns actually stay short.